Every messenger-page benchmark opens with the same few lines. Each one fetches the shared benchmark world, checks that the in-game root made a messenger page, and otherwise skips with "no messenger page". Seven benchmarks carry this copy. A change to the skip message or to the check has to be made in all of them, and a new benchmark has to copy it again. I want that guard to live in one place, so every messenger benchmark gets the world and skips the same way. What each benchmark measures, and how it reports a missing page, should stay exactly as it is now.

Today BM_MsnTreePresence1000, BM_MsnTreeFill1000, BM_MsnPresenceLine, BM_MsnPresenceLineInOneGroup, BM_MsnRemovalLine, BM_MsnTreeFillInOneGroup and BM_MsnAddedYouLines all start with the same five lines. They take a reference from MsnBenchWorld(), test W.Panel, and if it is null they call State.SkipWithError("no messenger page") and return. The rest of each body then uses W through a reference, going to W.Panel, W.Null, W.FillContacts and so on. Nothing is broken, but the guard is copied seven times, and the skip text could drift between copies.

My plan is a small helper placed next to MsnBenchWorld. It takes the benchmark::State. If the shared world has a panel, it returns a pointer to that world. If not, it reports the skip on that State and returns null. A pointer is the natural return type, because "no world" has to be expressible and a reference cannot be null. The helper cannot end the benchmark itself, since only the caller can return. So each call site keeps a one-line early return on null, then binds W to the pointed-to world. Binding W that way means none of the code below the guard has to change.

I considered changing MsnBenchWorld itself to skip. But it takes no State, and it is plainly the accessor for the world as a whole. Keeping it unchanged leaves it usable wherever a panel is not needed. A macro could also fold the return into the guard. I would rather keep that return visible in plain code than hide control flow, and an ordinary function with a short comment reads better.

The behaviour has to stay identical. The skip message must be the same string. The skip must still happen before any work is done, and before anything the benchmarks do ahead of their timing loops: ClearCalls, FillContacts, reading resident memory, or building FBenchInstructions. MsnBenchWorld still builds the world on first use, and the helper calls it first, so world creation happens in the same place as before. The helper only reads W.Panel and never keeps state of its own. That means the pointer it returns points at the same object the reference used to name.

Elsewhere in the same cleanup, the test helpers that read "Layout:" lines have the same kind of copying. ReadLayouts and ListedAtScreenshot each build their own copy of the regex. That regex moves into one reader that fills an FLayoutLine and returns false for other lines. ReadLayouts now has to be restructured so a listing still ends at the first non-layout line, and ListedAtScreenshot just swaps its inline match for the shared reader. For this file, only the benchmarks above need their guard replaced. I still need to check whether any other messenger benchmark has the same pattern; if so, it should use the helper too.

There is little to assert in a test, since this is benchmark code. The checks are that the benchmark binary builds and that each messenger benchmark still runs when a panel exists. When the in-game root makes no panel, each one should be skipped with the error "no messenger page" rather than crashing. Comparing instruction counts or timings before and after is a quick sanity check that the measured work did not move.